The video test helpers live in two separate flat namespaces. The general test builders (plane specs, block specs, the bit writer, seed writing) sit in quortest, and the video-specific helpers (plane and stream buffers, PlaneOf, the video seed writer) sit in videotest. Every video test has to pull from both and qualify names two different ways. We want all test support code gathered under one nested namespace inside the project's quor namespace, so tests name helpers one way and the test code stops claiming top-level namespace names.

Right now the video helper header opens namespace videotest twice, once for StreamStore, PlaneBuffers and PlaneOf and once for WriteVideoSeed and kSeedPlane. Inside it, names from the general builders are qualified as quortest::PlaneSpec, quortest::BlockSpec and quortest::WriteSeed. Each test file does using namespace quortest, and most then pick PlaneBuffers and PlaneOf out of videotest with using-declarations. Calls like videotest::WriteVideoSeed(..., videotest::kSeedPlane, data) and members like videotest::StreamStore streams carry the second prefix.

I'll move both into quor::test. In the video header I'll rename both namespace blocks and requalify the quortest references. In each test I'll change the using-directive to quor::test and rewrite the videotest:: qualifications. I'll leave the PlaneBuffers and PlaneOf using-declarations in place, pointed at quor::test. Once both sets of helpers share one namespace the using-directive already covers those names, so the declarations are redundant, but they do no harm. I'll also keep the explicit quor::test:: prefixes on WriteVideoSeed and kSeedPlane rather than dropping them. That keeps the edit a mechanical rename and avoids lookup surprises in the anonymous namespaces.

The header that defines PlaneSpec, BlockSpec, BitWriter and WriteSeed must also move from quortest to quor::test, along with any other tests or fuzz targets that still say quortest or videotest. I still need to search for those. Nested namespace definitions need C++17, which I should confirm the test build uses. Behaviour should not change. The existing tests, with their decoded-value assertions and seed names such as mixed_layout_ and layout_, should build and pass unchanged, and the seed files they write should come out identical.